Large search results make the search window sluggish. Icons for every hit are made on the search path before the rows appear, and a big batch of rows can keep the UI thread busy. Results should show up quickly and the window should stay responsive while rows and their icons fill in. Closing the window should not hang on a running search.

Right now the dialog's engine passes the real SearchPlatform, icon included, so each hit carries its icon before it reaches the window. The single timer_delayed_file_ready_ callback re-arms itself with its 100 ms delay while on_file_ready reports rows still waiting. SearchFeedModel moves every hit into a deque, which costs one more move per hit. I want to strip the icon from the platform the dialog hands to the controller. The window then owns a SearchIconLoader that makes icons after the rows are in. A delay timer hands finished icons to feed_->on_icons_ready. I'll also add a shorter timer_more_rows_ so a large batch continues at 30 ms instead of 100, with both timers going through a new feed_rows().

Member order matters for teardown. icons_ comes after the timers so it is destroyed before the delays its callback triggers, and the engine stays last. on_closing stops the search and clears the loader before the window goes. Tests should check that rows without icons produce icon requests with the right row indices. They should also check that the feed model honours row_time_budget while still always inserting the first rows, and that waiting_first_ resets on a new search.